The authorization entry points (access check, scope check, recording an authorization verdict) take the whole runtime object even though they only need the auth mutex, the role policy, the stopped state and the event log. That couples the auth code to the runtime header. They should take a narrow auth-owned handle instead, so auth can be built and tested on its own. Behaviour stays the same.

Right now authorization_check_access, authorization_check_scope and auth_record_authorization take a Runtime pointer. They lock rt->auth.mutex, read observe_min_role or control_min_role, load rt->state to spot a stopped runtime, and pass rt to event_log_record. So the header forward-declares Runtime, and the implementation pulls in the full runtime header for a few fields. Authentication already moves to an AuthState pointer that holds the mutex, credentials, role minimums, an events log and a run handle with now(). event_log_record now takes an EventLog pointer and rings the doorbell through the log itself, so a Runtime argument no longer fits anything downstream. I am changing the forward declaration and all three signatures to AuthState, rather than keeping a Runtime overload that forwards, which would keep the coupling alive.

The semantics must not move. The role and access check still comes before the stopped check in check_access. check_scope still returns {bad_state, 0} before looking at role or scope, and records no event. record_authorization still logs only for ok and forbidden. Callers that used to pass the runtime probably need to pass its auth member, and that is worth a look. Tests should pin down the stopped-runtime verdicts, the event kinds with value1 set to role and value2 set to scope, and invalid_arg for a bad role or access kind.